Some writers place the "fact" chunk, the INFO list and DISP chunks in front of the "data" chunk. Take such a file, open it for punch-in, overwrite a block of samples and finish. Finishing writes the count, lists and DISP texts and pictures again behind the data. The older copies in front are left in place, so the same text or picture is read back twice, and the INFO values can come back stale. A file whose "fmt " lies behind its data can even have its format overwritten. After punch-in, each chunk must appear once and the format must stay untouched.

Today ReadHeader walks every chunk through WalkChunk. Nothing records where in the file a chunk sits relative to "data". WaveIOFinish then writes the DISP chunks and the INFO list after the data, probably along with the count, ascends the RIFF form and truncates to its end. When those chunks already sat before the data, the file now has two of each. On reading back, both DISP texts land in DispList, and the INFO values from the front copy can shadow the ones just written. A "fmt " that follows the data is worse. Finishing writes from the data's end onward, so it would run over the format.

My fix is to remember, while reading, the header offset (dataOffset − 8) of each chunk that finishing will rewrite and that lies before the data. On finish, I overwrite each stored id with "JUNK", so readers skip it, then seek back to the end. The alternatives are moving chunks around or shrinking the file from the front. Both would mean rewriting the sample data, and punch-in exists to avoid exactly that. Relabelling four bytes in place keeps the data offset and every size valid.

Deciding what is "managed" needs care. The count and LIST chunks of type INFO are easy, since they are checked by id. For DISP, I only want entries whose type finishing writes again, text and bitmap. Any other DISP type has to stay where it is, or it would be lost. I check whether WalkChunk grew DispList and whether the new last entry has type kDispText or kDispBitmap. I also record `beforeData` before calling WalkChunk, because it sets haveData for the "data" chunk itself.

For the late format, I set FormatBehindData when "fmt " is met after the data has been seen. WaveIOWrite then refuses to write, returning -1, and finishing never reaches the format. The StaleChunks list is cleared only after a successful ascend, so a failed finish can be tried again. The JUNK writes fold into the `ok` chain, so any seek or write failure is reported. I rename the truncation variable so it does not clash with the new `end`. I also add a catch for plat::EOutOfMemory next to bad_alloc in OpenBlock, so it too maps to wioErrMemory. Both new fields go into WaveIOBlock in the header, which needs <vector>.

Tests should cover a file with fmt, fact, LIST INFO, a text DISP, a DISP of another type and then data. After a punch-in, the INFO name must read back as the new value and the text DISP must appear once. The other DISP type must stay, ahead of the text. The data size must not change. A second test covers data followed by fmt: the file still opens, a write returns -1, and after finishing the file's bytes are identical. The fuzzer should also punch a block into random inputs and compare the samples, the INFO items and the managed DISP entries against the file read straight from memory.